Calling a bound method with None as `self` can crash the interpreter outside `Var`. For example, `Optimizer.optimize(None)`, `Optimizer.resetGrad(None)`, or reading `Layer.name` / `Layer.trainable` through the class with None takes the process down instead of raising an error. `Var` already guards against this, so `Var.sin(None)` raises TypeError, but other bound classes do not. Optimizers (including `GradientDescentOptimizer` and `SGDOptimizer`) and the `Layer` properties should reject None like any other wrong argument, with a TypeError. That keeps scripts and notebooks from dying on a simple mistake.

In the `Var` bindings there is a small helper, `byRef`, in an anonymous namespace. It wraps a member function pointer in a lambda that takes `self` by reference. The comment beside it explains why. A member function bound directly receives `self` as a pointer, and pybind11 turns None into a null pointer there. Going through a reference, None matches no overload and pybind11 raises TypeError. Every `Var` method bound from a member function pointer goes through it. The optimizer and layer bindings, though, still pass `&Optimizer::optimize`, `&Optimizer::resetGrad`, `&Layer::name` and `&Layer::trainable` straight to `def` and `def_property_readonly`, so they have the same null-`self` hole.

The fix is to make the helper shared instead of copying it. I'll move the two `byRef` templates, with their comment, out of the anonymous namespace into the header that already declares `bindVar`, `bindMatrix`, `bindLayers` and the rest, inside `morvane::bindings`. They are function templates, so defining them in the header is fine across translation units. Each binding file already includes that header to get the `bind*` declarations, so no new file is needed. Duplicating the anonymous-namespace version in each .cpp would work too, but then the explanation lives in several places and future bindings are likely to miss it.

One wrinkle: a `noexcept` qualifier is part of the function type since C++17. So `R (C::*)(A...) const` will not deduce from a `const noexcept` member. `Layer::name` or `Layer::trainable` is probably declared that way, and wrapping it with only the two existing overloads would fail to compile. I'll add a third overload for `const noexcept` that produces the same `const C&` lambda. I won't add a non-const `noexcept` variant until something needs it. The lambda is not itself `noexcept`, which is harmless here.

Then I'll wrap `optimize` and `resetGrad` in all three optimizer class definitions, and `name` and `trainable` on `Layer`. Each lambda takes `self` as `const C&` or `C&` with `C` deduced as the declaring class. So wrapping `&Optimizer::optimize` registered on `GradientDescentOptimizer` or `SGDOptimizer` still accepts derived instances, because pybind11 casts to the base reference. The `Var` file keeps its existing uses of `byRef` unchanged, including the ones composed with `py::overload_cast<...>(..., py::const_)`. Those resolve to non-noexcept const pointers and still pick the first overload. While I'm in these files I'll rerun the formatter, which reflows the `Var` class docstring constructor, splits the `.def("__add__", ...)`-style operator lines, and rewraps some `bindActivation` calls and the arithmetic lambdas in the number-protocol code. None of that changes behaviour. I should also check whether other bound classes, such as matrices, losses and the network, still register bare member pointers. Any that do should probably get the same treatment.

Edge cases: `py::keep_alive<1, 3>` on the optimizer constructors is unaffected, since only methods are wrapped. The `model` argument already uses `.none(false)`, so None there was handled before. Properties built from the wrapped getters still have a plain one-argument getter signature, so `def_property_readonly` accepts them. Docstrings passed to `def` are unchanged.

Tests should pin down that `Optimizer.optimize(None)`, `Optimizer.resetGrad(None)`, and the same calls on `GradientDescentOptimizer` and `SGDOptimizer`, raise TypeError rather than crashing. They should do the same for `Layer.name.fget(None)` and `Layer.trainable.fget(None)`. They should also confirm that normal calls still work on real instances, including a derived layer's `name`, and that `Var.sin(None)` keeps raising TypeError after the helper moves.